When a peer offers a file, the server keeps the offer until the host accepts or rejects it, with no limit and no expiry, so a peer that keeps sending offers with new FDs, or many peers together, can make the list of unanswered offers grow without end. Each offer is also reported to the host. In addition, the offered file name and FD text are written to the log exactly as received, so control characters from a peer end up in the log. Unanswered offers should be capped per peer and in total, and dropped after a few minutes. Peer-supplied text should be logged with control characters escaped.

Today `analyzeFTAcceptionRequest` checks the offer, fills `currentRequest_` and logs the name and FD with `toString()`. It then calls `removeReceivers` for the same peer and FD, pushes a new `Receiver` and raises `IncomingFileReceived`. Nothing limits how many `Receiver`s may wait with `accepted` still false, and nothing ever forgets one the host never answers. A peer that varies the FD, or many peers each sending one offer, grows `receivers_` and the host's list of transfers without bound. The log line also passes the peer's bytes through untouched, so a CR/LF in a name can start what looks like a new log line, and an ESC sequence reaches whatever terminal shows the log.

For the bound I want two numbers: 8 pending offers per peer, so one contact cannot take all the room, and 64 overall. Accepted receivers don't count, because they are real transfers the host chose. For expiry I'll store `offeredAt` in `Receiver` and, in a new `roomForOffer`, first erase every unaccepted receiver whose age is at least five minutes, then count the rest. Pruning only when a new offer arrives means I need no timer. Stale entries linger until the next offer, but that is also the only moment their number matters. Time comes from the current `EventLoop`'s clock, falling back to a static `SystemClock`, so tests that drive a fake clock through the loop control expiry. The subtraction `now - offeredAt` is unsigned, which is fine as long as the clock is monotonic. The comparison is `>=`, so an offer exactly five minutes old is gone.

Order matters. I'll move `removeReceivers` ahead of the room check, so a repeated offer for the same peer and FD replaces its earlier entry before counting and is not refused for crowding itself. When there is no room, the offer is dropped silently towards the host and nothing is raised. Logging every drop would just move the flood into the log, so a `droppingOffers_` flag logs the error once, and any offer that is taken afterwards clears it. Each run of drops therefore gives one line. The per-peer count compares `peerOf(r->record)` with `peerKey(peerId)`, so contact ids differing only in case or blanks count as the same peer, matching how transfers are looked up.

For logging I'll add a `loggable` helper that copies the descriptor and writes bytes below 0x20 and 0x7F as `\xNN` with two uppercase hex digits. Every other byte, including high bytes, passes through unchanged. Only the peer-supplied name and FD go through it. The local path is ours.

The header needs the `roomForOffer` declaration and the `droppingOffers_` member, and the class comment should mention the bound. The source gains includes for `EventLoop.h`, `SystemClock.h` and `<cstdio>`. The `Receiver` construction now passes `false` and `nowMs()` explicitly.

Tests should send 10000 offers with distinct FDs from one peer and see 8 transfers, with FD 8 present and FD 9 absent. Then 10000 peers with one offer each should bring the total to 64. The "too many offers" error should appear exactly twice: once for the first peer's run, then again after the first `p0` offer resets the flag and later peers are dropped. After advancing the clock five minutes, a new offer should be taken and the old ones for `1001` and `p0` should be gone. A second test offers a name and FD containing ESC, CR and LF plus a forged " FName:" and checks the single escaped log line.